The button control is at once a host control and a button model, so everything the model keeps for itself shows up on the button: hover state, the pressed look and the raw state bits are all callable on the button itself. It also keeps two notions of Enabled, the host's and the model's, joined only by an intercepted setter. I want the button to show just its own properties, methods and events, with the model's inner state still readable for inspection and tests. Enabled should be one value: setting it through the button or through the host control must reach the other side and the window.

Today kxButtons_H derives from both detail::ButtonHostSide and ButtonModel. The model's platform hooks are virtuals that the button overrides, and its events and properties are brought in by a long list of using declarations. Everything else on ButtonModel comes along too. The window-level input tests lean on that: they call b.Hovering(), b.StateBits() and b.PressedLook() directly on the button. Their Ref helper names the button in window properties by static_cast from the button to its ButtonModel base, because that base address is what the hover timer stores under kx_ClassID.

Enabled is handled by interception. ButtonHostSide overrides the host's SetEnabled as final and routes it to OnHostSetEnabled, so the host side and the model each have their own setter, glued together in the button. That only works because the two sides share one object.

My plan is to make the button hold a ButtonModel rather than be one. The model reaches the window through a ButtonPlatform, a private Site nested in the button that forwards to the host: translating colours, design mode, message boxes, the property-changed notification (plus CaptionChanged for Caption), the shape, layout, paint and font rebuilds, mouse capture, and the hover timer. The button forwards its public surface to the model, and Model() gives read access to the rest. I choose this over adding more hiding declarations to the inheritance version for two reasons. Hiding never really stops a cast to the base. And the model's own unit tests can then drive a plain ButtonModel over a recording FakeSite instead of a subclass that re-exposes protected setters. Declaration order matters: site_ has to exist before model_ is built around it, and the event members refer into the model, so both go first.

Enabled is the subtle part. Once the intercepting override is gone, the model's setter passes the value down through PassEnabled to ControlBase::SetEnabled, so the window gets disabled. The other direction is a change made through a host::ControlBase reference, which calls the host setter directly. That change still has to show in the button's Enabled. I need to check that the forwarded Enabled reads the host's value, or that the model otherwise sees it, rather than returning a stale copy of its own. OnHostSetEnabled is dropped from ButtonHostSide's list of virtuals, and the comment there should stop mentioning enable notifications.

The hover timer still stores a pointer under kx_ClassID, but now it is the address of the model member, and the timer procedure presumably casts it back to a ButtonModel. So Ref in the tests becomes the address of b.Model(), cast to non-const. The destroyed-while-hovering test still matters: the model's StopHoverTimer goes through the site, which guards against a missing hWnd, so a button removed mid-hover must still kill its timer.

For tests, the existing input tests only change in reading hover, state bits and pressed look through Model(). I will add one that disables the button through itself and checks both IsWindowEnabled and the host's Enabled. It then enables through the host reference and checks the button's Enabled and the window, and disables the same way and checks again. That pins down that there is a single Enabled and that it reaches the window from either side.